The test that checks rewritten files keep their owner, ACL and extended attributes has its own inline ACL byte table in the kernel's posix_acl_access format. A new test of the real file operations needs the same ACL, one that gives user nobody no access, to check that a failed ACL copy reports the errno of the failing call. We want a single definition of that ACL that both tests share, so the two cannot drift apart and the byte layout is written and explained only once.

Right now RewrittenFilesKeepTheirOwnerAclAndExtendedAttributes builds kAcl as a local array. The bytes follow the kernel's form: a version of 2, then entries for the owner, for user nobody with no permissions, for the group, for the mask and for others. The test sets the array through setxattr on system.posix_acl_access. After the rewrite it reads the value back, checks that the size equals sizeof(kAcl), and compares the 8 bytes at offset 12. That range is the entry for nobody, and it has to survive, while the mode's 0666 shows up in the other entries.

The RealFileOps test in the rewrite tests needs an ACL it can put on a "from" file. It then calls copy_attributes into an O_PATH descriptor and expects -1 with EBADF. It could get its own copy of the table, but two hand-written byte arrays in the kernel format would be easy to get out of step. So I'm moving the array, under the name kAclDenyingNobody, into a helper both test files can include. The existing comment about the layout goes with it. Where exactly that helper lives and how it's declared I still need to settle. Probably it's the shared test utilities header that already provides TempDir and write_file.

In this test the only change is that it uses kAclDenyingNobody wherever it used kAcl: in the setxattr call, in the size assertion, and in the memcmp at offset 12 for 8 bytes. None of the logic changes. The skip when there is neither root nor extended attributes stays, and so does the if (acl) guard around the ACL checks. Because the bytes are identical, the test should still pin down that the entry for nobody is kept exactly after a rewrite. The sizeof checks only stay correct if the shared symbol is a real array and not a pointer, so I have to declare it in a way that keeps its size visible.